The free-network tests carry two cases that cost more than they give. One checks the constraint solution against its constraints and the degrees of freedom printed in the listing. The other builds a condition-equation adjustment by hand, setting the condition matrix, weights and dimensions directly before forming equations, to compare the variance of unit weight across three methods. Both lean on internals and on exact listing text, so they break for reasons that have nothing to do with free-network behaviour. I want them gone, leaving the minimum-norm and datum-type tests as the suite's coverage.

Today the free-network suite has two tests I want to drop. `ConstraintSolutionSatisfiesItsConstraints` runs `AdjustByConstraints` on syn_free5 as a "Dos" network. It checks that `NumConstraints` is 3 and that E times the corrections is near zero. It also checks that the Cp1252 listing has the exact line for r = 8 degrees of freedom, from m = 15, u = 10, d = 3. `VarianceOfUnitWeightIsTheSameForTheThreeMethods` fixes the first point and then wires up a one-row condition equation by hand. It redims `CondMatrix` and `CondTerms`, writes into `ObsWeights` past `NumObs`, calls `DimensionProjectSystem` and `FormEquations`, and solves with Eigen. It then compares `Sigma0Sq` against the E-matrix and pseudoinverse runs.

Neither test is about what this suite is for. The first depends on the exact wording and spacing of a listing line, and the constraint property it checks overlaps with the minimum-norm test just above. That test already compares the constraint and pseudoinverse solutions and checks the normal residual. The second depends on how a condition-equation project is stored in memory, so any change in that layout breaks it even when the free-network code is fine. I could rewrite the second through a project text with a real condition equation. But that belongs in condition-equation tests, not here, so deleting both is the cleaner choice.

With the second test gone, nothing in the file should need `FormEquations`, so the `model/form_equations.h` include can go. I still need to check that no other test in the file calls it. Helpers such as `ToEigen`, `Cp1252ToUtf8`, `testing::ReadBytes`, `FirstPointFixed` and `ScriptedInteraction` were used by these tests. Whether other tests still use them needs a look, so they are not left as unused code. The surrounding tests, the minimum-norm comparison and the datum-type cases, stay as they are.

A related cleanup in the design tests goes along with this. There the `Expected` helper loses its central/forward switch and always takes central differences. The typed-constraint-matrix test then compares the listed design matrix at 1e-4 instead of 1e-5, because the program's own steps are forward ones. No new test is needed. The suite should still build and pass, and the existing minimum-norm test remains the one that pins the free-network solution.